When the database can't be opened at startup, or the main run fails, the user sees an error box, but nothing goes into the error log. Later there is no record of what failed or where. These caught failures should be written to the error log too, the same way other caught database errors are.

In main, the startup path calls OpenDatabase inside a try. It catches DbError and std::exception, shows showStartupError with the message, and returns 0. The later block that runs the main window and then tears down mainWindow and the shared popups catches the same two exception types, shows the same dialog, and goes on to StopSmsSender. Neither block writes anything to the error log. The error log's LogCaughtError now takes just the exception plus an optional context, and it records the call site through std::source_location. So each catch here only needs LogCaughtError(e) before the dialog. I don't need to pass a hand-written location string.

For a DbError, the log entry gets the message and the simplified SQL if there is any. For a std::exception it gets what(). The user-facing behaviour stays as it is: the dialog text is unchanged, and the early return 0 is still there. The file has to include core/errorlog.h. The same logging goes into the other silent catch blocks in login, SMS and the main window, and the remaining callers of the old two-argument signature probably still need to be checked. A test should throw from the open step and check that exactly one caught-error entry is written. That entry should name this file and line, and the dialog should still appear.